The board simulator can inject junk, a missing LF, a missing echo, delays and hangups. It has no way to imitate a line that drops a byte partway through a reply. I want that fault too, available as a control line and as a command-line option. Then we can check that the host side spots a damaged, truncated-looking frame instead of trusting it.

Net::faulty currently builds the reply from the echo and the answer. It optionally puts junk in front, appends "?" when faults.noEcho is set, and adds the final '\n' unless noLf is set. Nothing ever damages the body of the reply. I'll add a `lose` flag to Faults, defaulting to false like the others. When it is set, faulty erases one character at reply.size()/2. That happens after the echo and junk handling and before the LF goes on, so the LF stays intact and only the body is hit. Dropping a middle byte tests framing and checksum logic better than dropping the first or last one, since those overlap with the junk and no-lf faults that already exist. I'll guard the erase with size >= 2 so that very short replies are left alone.

Control also needs to accept "fault lose on|off", and its comment needs updating. The simulator's --fault option should accept "lose", and its usage text should list it. "fault clear" probably resets the new flag automatically if it replaces the whole Faults struct, but that needs a check. A test should confirm that a known reply comes back exactly one byte shorter, missing its middle character, while still ending in LF.